When a host opens the port while the bridge is still streaming frames, it starts reading in the middle of a frame. If the pixel bytes there look like a reply header with a large length, the parser passes over that many bytes and swallows the answer to the host's first request. That first request should be answered reliably, and the stream should continue.

Today, when the hunt finds an AA 55 pair inside frame data and the next byte is larger than a reply's head plus its data, reply_length abandons the record and sets trail.skip to that length. skip_byte then passes over up to that many bytes. The only early exit is AA 55 FF, a frame packet's start. That keeps the next frame safe, but a reply to the host's first request can sit inside the skipped span and is lost. The parser test covers only the frame case.

I want a second early exit. I'll track how many body bytes have been skipped. If the byte at the type position, the third head byte, is above kTypeMax, the supposed reply is not one. The skip then ends and skip_byte returns false, so the hunt handles that byte itself, since it may be the next packet's first sync byte. A small end_skip helper resets skip, skipped and skip_sync, and every exit path uses it, including the normal end when skip reaches zero. The reply_length comment needs updating to match.

Tests should cover two cases. In the parser, a fake sync pair with a large length followed by a real reply must still record that reply. A frame after a head whose third byte is 0x00 must still count. At the session level, reopening several times with staggered delays while the emulator streams should answer the first FPA temperature request each time, and frames should keep arriving.